MGF input can only come from a whole file, whole bytes, or a reader that blocks until data arrives. Text that shows up in pieces, such as a browser reading a file slice by slice or a network stream, cannot be converted as it comes. Users want to feed pieces in, get MSP output as records complete, and keep memory bounded. The result must be byte-identical to converting the whole text at once.

Today a reader returns a count, 0 at the end or -1 on an error, and refillBuffer treats any n <= 0 as the end of input, setting atEnd and possibly failed. A source that simply has nothing yet has no way to say so. I'll give readers a distinct return value, kNoBytesYet, and an MgfInput flag, starved. In refillBuffer that value sets starved and breaks out without touching atEnd. moreInput clears starved at entry so a stale flag never survives. readLine returns false when starved, and the move assignment has to copy the flag too. I'm choosing a flag over overloading atEnd because callers must tell "try again later" apart from a true end, which triggers takeLastLine.

The record reader needs matching care. When starved mid-record, it must rewind input.begin to the record's BEGIN IONS line and keep those bytes across the refill, so the whole record can be reread later. The streaming conversion class is built on this. A test should feed pieces of many sizes, cut inside lines, CR LF pairs and long records, and compare bytes and tally against convertBytes.